The HUD draws every element with the depth test on, even though all the elements lie on one plane in front of the scene. Most elements, such as the GO banner, the text log or the fps text, overlap nothing, so the depth read and write on each of their pixels is wasted fill-rate. Where elements do overlap, such as the status panel with its icons, bars and numbers, or a full-screen flash, the current look must stay: the element drawn first keeps a shared pixel. After the HUD, the depth test must be back on for whatever is drawn next.

Right now `drawElement` calls `r_.drawQuad` at once with `mx::scaling(scale) * mx::translation(x, y, 0)`. Every element goes through the depth test because nothing turns it off. Since the HUD sits on a single plane and the scene lies farther away, the test changes nothing for an isolated element. It only matters where two elements cover the same pixel, because there the first one drawn wins. I can't know while one element is being drawn whether a later one will overlap it. So `drawElement` has to record the element in a fixed array, and a flush at the end of `Hud::draw` decides which ones need the test. This is better than tagging elements as "overlapping" by hand, because conditions change per frame: the attack cursor in camera mode 1 lands on the GO banner, and a flash covers the whole screen.

For each element I compute an axis-aligned bound from the quad corners scaled and offset. I use min and max so that flipped quads still work. Then I check the bound against every other element. The comparisons use a small margin of about one pixel, so quads that only meet at an edge count as overlapping and keep their depth ordering. The check is quadratic, but the array holds only 24 elements. Draw order stays the same. I only call `setDepthTest` when the required state changes, and I restore it to true at the end if it was left off. `drawElement` silently drops elements once 24 are recorded, so that capacity probably needs a check against the HUD's worst case.

The header needs the `Element` struct, the array and the count. The test's headless recorder should log the depth state for each on-screen quad. With the banner and a log line, the banner, log text and fps text should be untested, while the status panel, bars, hp text and weapon icon should be tested. The attack cursor should make the banner tested. A flash should make everything tested. Depth should end up on.